Many tests build the sample program folder from scratch by running the sample-data tool into a fresh temporary folder. Each one repeats the same command line and exit-code check and writes its own server tree. Tests that only need the sample program folder should get it without launching the tool every time, so the suite runs faster and the setup lives in one place.

Right now this test calls RunTool with SAMPLEDATA_PATH, a --server folder under home_ and a --program folder of home_, then asserts exit code 0 before loading the TAccountBook. Other tests repeat the same invocation: the account-integrity fixture, the screenshot tests, the watched-tools check. Some of them also start a LoopbackServer over the server tree they just wrote. Every test regenerates identical data by spawning a process. I want a shared TSampleWorld that builds the sample world once. It can then copy the program folder into a target with CopyProgramInto, expose the shared server tree through ServerTree(), or be constructed per test when a server address is needed (Written() and BaseUrl()).

This test only reads the account, so CopyProgramInto(home_) is enough. It no longer needs a server folder under home_. Any test that used to look under Path("server") has to switch to ServerTree(), and any test that needs the server address has to switch to BaseUrl(). The account-book assertions must still hold against the copied folder, for example that exactly one account loads. That confirms the copy holds the account the book loads, not that it is complete. This file still uses RunTool for the dump step, so I keep that include.